The light manager pushes point and spot light data into effects by looking up every parameter by its string name on each call, and for the per-light shadow maps it even builds names like "gSpotLightZMapTexture" plus an index at runtime. It takes a raw platform effect pointer, so callers that hold a shader record have to reach past it. Lighting upload should go through the engine's shader record and its standard parameter handles instead. Effects that do not declare a parameter must still be skipped quietly, and the uploaded values must stay the same.

Today ApplyShaderLights takes a plat::fx::Effect pointer and returns early if it is null. It defines two lambdas that call GetParameterByName for every parameter and only set the value when a handle comes back. The light counts are turned into floats and sent as one-element float arrays. The cube and spot shadow textures are looked up by concatenating "gPointLightZMapCubeTexture" or "gSpotLightZMapTexture" with std::to_string(i). That means string building and name lookups every time lights are applied, and it ties the light code to the platform effect type. The header has to forward-declare plat::fx for the same reason.

The shader record, gfx::CShader, now lives in its own Shader.h. It is created through Init and loads its effect with LoadEffect, and it can hand out cached handles by a standard index through GetHandle. I want ApplyShaderLights to take a gfx::CShader& and use those handles: kHNumPointLights, kHPointLightsPosW and the others, down to kHSpotLightsViewProj. The lights module then depends on the engine's shader abstraction and not on the platform effect. It also stops resolving names on each call. I could have kept the effect pointer and cached handles locally, but the shader record already owns the effect and its handle table, so passing the record is the natural choice. It also matches how the render manager now builds shaders through Init and LoadEffect.

For the per-light textures I will rely on the standard handle indices being contiguous. kHPointLightZMapCubeTexture0 + i and kHSpotLightZMapTexture0 + i must line up with the numbered parameter names. That still needs a look in Shader.h, together with how many texture slots it reserves relative to kMaxShaderPointLights and kMaxShaderSpotLights. The loops run to pointCount and spotCount, which the manager clamps, so the slot count should cover at least those maximums. The counts can go through SetFloat directly and no longer need temporaries passed as a one-element array.

Missing parameters need care. The old code skipped a parameter when the handle was null. The new code calls the setter with whatever GetHandle returns, so I am probably relying on CShader's setters to ignore an invalid handle. The header comment keeps promising that undeclared parameters are skipped, so I should confirm that behaviour in CShader rather than assume it. The null-effect guard becomes a check on shader.IsValid(). Texture setting still requires a nonzero shadow flag, a non-null light and its shadow target, as before.

Other code has to move with this. The header drops the plat::fx forward declaration, declares gfx::CShader instead, and updates the ApplyShaderLights signature and comment. The old CShader class leaves the material header, and callers switch from IsReady to IsValid and from CreateEffect to LoadEffect. I should grep for any other caller of ApplyShaderLights that still passes an effect pointer.

The existing device test, EffectsReceiveTheClampedLightArrays, should keep its assertions and only change how the effect is built. It writes the effect text to a temporary .fxo file, loads it through a CShader with Init and LoadEffect, and passes the shader to ApplyShaderLights. It then reads the raw values back from shader.effect. It should still pin the clamped point count of 4.0 from five created lights, the position array contents, and a 48-float spot view-projection array equal to view times projection. Since the shader now owns the effect, the test must no longer release the effect itself.